Two test files each carry their own identical copy of a helper that finds, in a chart picture, the pixel of a zone colour lying farthest from every other colour. That is a point well inside the zone, which the tests click or project onto an iris photo. The duplicated copies will drift apart, and any further test that needs a reliable point inside a zone would have to paste the helper a third time. I want one shared definition in the test support code, with both test files using it and behaving exactly as before.

The photo-window test file defines, in its anonymous namespace, a function `deepest(picture, colour)`. It builds an 8-bit mask where each pixel is 255 if `keyed::colourNumber` reports the wanted colour and 0 otherwise. It runs `cv::distanceTransform` with `DIST_L2` and a mask size of 5, then takes the location of the maximum through `cv::minMaxLoc`. Three tests use it. The liver click in `aCardWithTwoPhotosToTheDraft`, the sweep over every zone colour in `everyZoneOfEveryChartFromAPhoto`, and the overlay check in `irisesInAPrintedConclusion` all rely on that point. The iris-map test has a byte-for-byte copy for `everyZoneColourFromAPhoto`. Nothing is broken today. It is just duplication in the test helpers.

The natural home is the synthetic-iris support module, which both tests already link against: they build synthetic photos through `synth::make` and `render`. The module's .cpp already pulls in OpenCV core and imgproc, so the move only needs `charts/keyedlines.h` included there for `keyed::colourNumber`. The header needs `<QPoint>` and a declaration under `namespace synth`, with the comment moved onto the declaration. I considered a separate small support file for chart-geometry helpers. For one function that adds build plumbing for little gain, and the synth header is already included where it is needed.

The body moves unchanged, so the behaviour stays identical, including its quiet edge cases. If the colour is absent, the mask is all zero and `minMaxLoc` returns whatever location it reports for an all-zero field, probably (0, 0). When several pixels tie for the maximum distance, the one `minMaxLoc` picks wins. The sweep callers already guard against the first case by iterating over colours taken from the picture itself. Keeping the code the same keeps the chosen points the same, so the expected results in the existing tests should not shift.

Every call site switches to the qualified `synth::deepest`. The local definitions go, along with any include that only they used, which I should check in each file after the edit. No new test is needed. The proof is that both suites still pass with the same points. That includes the per-zone sweeps in both files, which exercise the helper across every chart colour.